When a table design loads, the field list does not match the columns that the chosen lossless setting will actually create. It is built under the design's previous rules. The list should always show the columns the selected rules produce, so users can trust what they review before the script runs.

Right now `loadTableDesign` checks each field name and adds a row to the field list when `columnRule(field).listed` holds. It then moves the design into `form.design`, and only after that calls `shell::chooseLossless` with `form.eLossless.checked`. The listing decision and the row contents are therefore probably computed before the lossless choice is applied. The list can show or hide fields, or describe columns, differently from what the script creates. The key checks that follow run on `form.design` after the choice, so the field list and the key list disagree.

The fix is to apply `chooseLossless` to the local `design` before the field loop, so that both the field rows and the later key rows see the same rules. The early return above stays where it is. Patching the list up after the move would duplicate the logic, so I won't do that. I still need to check whether `chooseLossless` changes anything that `checkFieldName` relies on. A test should load one design with lossless on and off and assert that the listed rows follow `columnRule` under each setting.